Edit shortcuts such as F3 and Shift+F3 do nothing when the focus is inside a document's editor. These keys should run their command on the active document from anywhere in the frame, editor included, so search and other edit commands work from the keyboard.

In TMDIChild::NewAction, an action with a shortcut is added to the document window with Qt::WidgetWithChildrenShortcut, so its key is live whenever the focus is on the window or any child, including SynEditor. The frame's Edit menu carries the same keys and already runs them on the active document window wherever the focus is. While the editor has focus, both shortcuts match the same key. Qt treats that as ambiguous and fires neither action, which is probably why the keys do nothing there.

I could drop the shortcut from the child action entirely, but then the document window's own menu would no longer show the key. Using Qt::WidgetShortcut keeps the key visible while making it active only when the document window itself has focus. That leaves the frame's action as the one that runs for the editor. The test should send F3 and Shift+F3 to SynEditor and check that BlockBegin moves to the expected matches, which shows the keys really run the search.